The year-by-year fold of single-life and certain annuities requires a detail record set out in a special fold layout. The walk writes every payment into that record's rows only for the fold to read them back, and the call fails when no record is supplied. The fold should take each payment directly, with no record involved, and give the same yearly results.

Today qnLifeAnnuityForYearFold and qnCertainAnnuityForYearFold take a qnDetailRecord* laid out as qnDetailCells::YearFold. In LifeLoop, each payment becomes a qnDetailSingleLifeRow holding payment/m, p, v and term/m. SingleLife<qnDetailFor::YearFold> returns F when a.detail is null. The zero-value case has its own qnDetailZeroSingleForYearFold, which writes a row plus the interest column. Sizing a record and checking its capacity for a fold that only wants per-year sums is wasted work and a source of failures. I will pass the fold itself to both entry points. LifeLoop will select its output type through a template alias and put time, p·payment/m and term/m into the fold's cells. The yearly discounts are fed to the fold after the walk.

Joint and last-survivor walks never fold, so a static_assert should say so rather than allow it silently. The per-family zero-record helpers repeat SkipAll plus reading cola and v. That readout becomes one shared inline helper in this header, and qnDetailFirstPayment has to move out of its anonymous namespace so the helper can see it. I still need to confirm where it ends up being declared. Tests should check that yearly sums match the old record route for immediate and due payments, for a term shorter than a period, and for a zero value. They should also check that the caller's own-record path gives the same output as before.